In the piecewise drawing panel, an edit to an input that already parsed is only checked for parsing. So a range whose right end does not lie past its left end, a boundary that is no finite number (for example \ln(-1) or 1/0), or a non-finite value given at an inner boundary goes unreported while the user types. Such inputs should be named as errors on every edit, including when one end changes and the untouched other end is the one the range now contradicts. Also, when Draw refuses invalid inputs, the stale preview stays on screen and should be cleared.

Today CheckEdit does one of two things. If the changed input was never compiled, it runs ValidatePiecewiseInputs over everything. Otherwise it only looks at lastParsed_, marks the state valid or invalid, and lists lastKey_ when the parse failed. Nothing looks at the values: a boundary that evaluates to something non-finite, a piece whose ends do not increase, or a non-finite value at an inner boundary is never reported on edit. Draw does reject bad inputs through ValidatePiecewiseInputs, but it returns early and leaves the old preview showing, so the user sees a graph that belongs to inputs from before this event.

In the already-compiled branch I keep the parse bookkeeping as it is. After it, I always call CheckPiecewiseValues(pw_, pw_.lastPiece, &errorIds), whichever input changed. I don't limit this to the edited key, because editing a left end can reverse a range whose right end was not touched, and that field has to be named too. The never-compiled branch still goes through ValidatePiecewiseInputs, which checks the ranges and values there as well. An input that fails to parse is left to the parse check. In Draw, when validation fails and the mode is kModePiecewisePreview, I call EmptyPreview after sending the errors.

Tests should cover several cases:
- An edit of piece 1's left end past its untouched right end lists both of piece 1's range fields.
- A boundary of 1/0 lists the fields that show it.
- A kind-2 inner value of \ln(-1) lists its value field.
- A failing Draw in preview mode leaves the preview empty.